Copying one result step's six arrays (pressure head, discharge, node code, vx, vy, vz) into another set of arrays is written out by hand in several places: the read-ahead and the step loop's keep-aside and previous-step copies. Each place can drift from the others. It would be better to have one shared way to copy a step, which also copes with target arrays a caller does not need.

Right now StepReadAhead::serve copies current_ into spare_ with six calls to a local copyValues template, one for each span. StepLoop does the same job with its own copyArray overload, going through storedState() twice. The interpolation copy leaves out nodeCode, so each site has its own idea of what a step is. I want one copyStep(from, to) that takes two StepArrays and lives beside readResultStep, with its declaration next to the StepArrays struct. Inside, each array is copied only when the target span is not empty. That lets callers pass an empty span for an array they don't keep, as the interpolation path does for nodeCode. With that in place, the local template in the read-ahead file can go.

One catch is that a non-empty target shorter than its source would overflow. The existing copies already assume matching sizes, so I keep that assumption. A test should copy a full step and check that all six arrays match. It should also show that an empty target array is skipped and not written into.